Printing a report to a CUPS printer always sends a single copy, and there is no way to ask for more. Operators who need several copies must run the report again each time. The print path should take a copy count, and a count below one should be refused with a clear error.

Today printPages checks the printer, renders the pages to a temporary PDF and calls cupsPrintFile with zero options and a null option list, so CUPS always prints one copy. I want a copies parameter that defaults to 1 in the header, so existing callers keep working. I will pass it to CUPS as the standard "copies" option built with cupsAddOption. That is better than calling cupsPrintFile once per copy, which would create several jobs while the function returns only one job number. It is also better than repeating the pages in the PDF, which would make the file much larger and could break collation.

I validate the count before anything else. Anything below 1 throws through throwReportError, so no PDF is rendered and no job is submitted. The option list has to be released with cupsFreeOptions right after cupsPrintFile. Otherwise the job == 0 error path, which throws, would leak it. There is no upper limit in my code, so a large count is left for CUPS or the printer to accept or refuse. A settings prompt will probably collect the count from the operator, and the caller that hands it over still needs checking. A test should show that 0 and negative counts throw before any printer lookup, and that the default still gives exactly one copy.